Today the tray icon only shows its state (default, warning or alarm). To learn the actual temperature you have to hover for the tooltip or open the window. I want the hottest current temperature drawn right on the tray icon as a number, so it can be read at a glance. The digits must stay legible on dark and on light panels and at every icon size a tray may ask for, down to 16 px. Up to three digits must fit inside the icon. Without a number, the icon stays as it is.

Right now TrayIcon picks an SVG path for the state and builds a QIcon by rendering that SVG through RenderSvg at 16, 22, 24, 32, 48 and 64 px. Nothing can be drawn on top of it. I'll split out a per-size image function that renders the SVG and, if the number is non-empty, paints the digits over it. TrayIcon then takes the number and collects those images. An empty number returns the plain render unchanged, so callers that pass no number keep today's icons. Having a function that returns a QImage also makes the result testable pixel by pixel.

For legibility I want white digits with a dark outline, so they show on either panel. Drawing text with drawText at a chosen point size gets unreliable at 16 px. Instead I'll build a QPainterPath from a bold Liberation Sans at a large pixel size, measure its bounding box, and scale it into the icon. The glyphs take about 70 % of the height left after the outline. The horizontal scale is clamped so three digits still fit the width. Squeezing only X distorts the stroke, so the pen is cosmetic to keep its width in pixels. The outline width is max(1.5, size/12). During an alarm the outline is dark red instead of near-black, since the number covers most of the alarm artwork.

The desktop view needs a way to set the number. It should cache the numbered icon and redraw only when the state or the text changes, because temperatures update often. The test should composite the numbered image over a dark and a light panel at several sizes and with one, two and three digits. It should check that enough pixels change and that both light and dark pixels appear. It should also check that the white of the digits keeps at least a pixel of margin on each side. Finally, neighbouring numbers such as 38 and 39 must produce different images at 16 px.